Packing a folder tree builds two new strings for every file and folder it meets: the path on disk and the name in the archive. Both are passed down through every step of the walk, and each step makes more copies of them. With deep trees, or links that lead into the same folders many times, the walk spends much of its effort allocating and copying strings that differ only in their last part. The walk should build these paths in place and avoid the repeated copies. Every archive name, source path, limit and error message must stay exactly as it is today.

Today `PackWalk::walk` takes the folder's path and the archive-name prefix as arguments. For each entry it builds the child path with `Below` and the archive name as `below + found.name`. It then hands both strings, with the entry, to `enter` or `add`. `enter` builds yet another string, `name + "/"`, for the next level down, and `leadsBack` takes the path again only so it can report it. Every entry therefore costs at least two fresh allocations, plus one more per folder. The walk can touch a great many entries before `MostPathsWalked` stops it, because links make it count paths again. So this churn grows with the size of the walk, when all it needs is two growing buffers.

I want the walker to own the path at hand and its archive name as members, `path_` and `name_`. Each step into a folder appends a part, and each new entry first cuts the buffers back to the folder's length. That works because the walk is strictly depth-first. At any moment there is exactly one current path, and each loop iteration restores its prefix with `resize` before appending the entry's name. Anything a nested call left behind gets cut off at the next iteration. `walk`, `enter`, `add` and `leadsBack` then lose their path and name parameters. I also considered keeping the parameters and passing the strings by reference. But the call sites would still need a fresh string per level, and the state is really the walk's own, like `chain_` and `walked_`.

The join rule must match `Below` exactly. That rule is: no separator when the folder is empty or already ends in '/', otherwise one '/'. So `walk` adds the slash only when `path_` is non-empty and does not end in '/', and it does so once, before the loop. `List` still has to get the folder without that slash, as it does now, so the listing happens first. The root "/" keeps working, because it already ends in a separator. `enter` appends '/' to `name_` before recursing, which replaces the old `name + "/"`. The recorded lengths then include that slash.

A few edge cases need care. `leadsBack` reports `path_`, and at that point `path_` is the link's own path. That is the same string the old code passed in, so `fs::read_symlink` still reads the right link. An empty folder leaves a stray trailing slash in `path_`, and a finished subfolder leaves its last entry there. In both cases the caller's next `resize` removes it, and nothing reads `path_` in between. When an error returns, its message has already been built from the buffers, so their leftover contents after that do not matter. Entries taken from `known_` run through the same loop, so they get the same treatment.

In `add`, the lower-cased name can be moved into the map with `try_emplace`, which saves another copy. Once it is moved, the twin message must print `twin->first` and not `stored`. That key is the same lower-cased name, so the text is unchanged. `ListPackFiles` now passes the directory string to the constructor, not to `walk`. `Below` has no other use here and can go, though I should check the rest of the project for callers.

Tests should pin down that behaviour is identical. That covers the archive names and source paths for nested trees, a root given with and without a trailing slash, and the root "/" if practical. It also covers the twin-name message when two paths lower-case to the same name, and the loop message naming the link and its target. The limit message should name the path where the walk stops. Sibling folders walked one after another should not leak parts of each other's paths into names, and neither should an empty folder followed by a file.